The camera commands in simulation scripts cannot yet use the camera recorder. A script cannot load a recorded camera flight from a file in the program folder into a view, and it cannot start or stop its playback. Script authors need these two commands, KameraRecorderLaden (file name, view) and KameraRecorderAbspielen (view), so they can drive recorded flights the same way they already drive the other camera settings.

Today kameraBefehl sends each camera command number to a handler, for example the configuration line through konfigurationZeile. Anything it does not know falls to the default case and returns false, and that is what happens to the two recorder commands. The loading and playing probably already exist elsewhere, as kamerapositionenLaden and recorderAbspielen. What is missing is the script side that calls them. Loading needs its own small handler, kameraRecorderLaden. It reads the file name as text parameter 1 and stops if that reading set an error. It then reads the view as parameter 2 with ansichtLesen and resolves the name against programmOrdner through dateiImProgrammOrdner. If the loader returns a message, it reports it with u.fehler so the message sits on the last field read. The loader receives the doc and the view manager, probably so it can fit the poses to the current state.

Playback takes only a view, so it can go through the existing ansichtSetzen with a lambda, the same way as the other per-view commands. The test should pin down several things. Loading two poses gives a recorder with two entries. Playing twice leaves kameraPlay as it was, since each call toggles it. A view with nothing loaded still switches on. A missing file gives "Datei lässt sich nicht öffnen oder lesen" and keeps the poses that were loaded before. View 0 is rejected with the lower-bound message.